The simulated-board I2C backend carries its own copies of generic plumbing: closing descriptors, reporting adapter functionality, setting limits, and a hardcoded capability mask pulled from Linux I2C headers. The board backend should supply only what is specific to the board, with everything else behaving like any other bus, so it has less duplicated code and fewer platform-header dependencies.

Today `BoardOnI2c` builds a `functions` mask in its constructor from `I2C_FUNC_I2C | I2C_FUNC_SMBUS_BYTE_DATA | I2C_FUNC_SMBUS_WORD_DATA`. It overrides `close` to call `::close`, and it overrides `functionality` and `setLimits` to return -ENODEV when the board is not plugged. Those overrides and the `functions` mask are the only reason the file includes `linux/i2c.h` and `unistd.h`. I plan to drop all three overrides, the member, and both includes. The constructor then only binds `board` and opens the device through `op::OpenDevice`. `open` and `transfer` remain the board-specific pieces.

Before doing this, I still need to confirm that the base class's default `close`, `functionality` and `setLimits` do the right thing. In particular, I need to check that they close the descriptor `open` returns. I also need to see what an unplugged board now reports from functionality and limits, since the -ENODEV gating here goes away. The shared scripted-control test currently sets byte 0x03 with `setByte` and expects the script's value and the board's answer to differ. I'll drop that part. Both buses then record the same sequence, and the test pins only the ordered byte transfers and which one is made to fail.